The startup tests compare the recording shell's full call list against exact expectations, such as the menu showing the news button and hiding the banner, and the last call being "createBanner 1" at shutdown. Orientation queries are also recorded, and they would make these checks depend on incidental queries rather than on what the screens actually ask the shell to do. The tests should check only meaningful shell calls.

Today the GameStartup tests read flow.shell.calls directly. That list holds every string the recording shell logs, and in the test helper's own words every touch also asks the orientation question, recorded as "interfaceOrientation". An exact comparison such as the vector of "showNewsButton" and "hideBanner 1", and the check that the last entry is "createBanner 1", then depends on whether and when those queries happen, not on what the screens tell the shell. Clearing the recorder is not the answer, because the order and content of the real calls matter. Loosening the checks to "contains" would also hide ordering bugs.

So I want the harness to hand back the calls with "interfaceOrientation" filtered out, and the tests should read that view instead of the raw list. The filter matches that exact string only, so any other query stays visible. The empty-before-first-frame check and the back() check both move over to the filtered list. For the back() check, the last real call has to be the menu's farewell even if an orientation query came after it. The pixel and stack assertions stay untouched. Other tests that read shell.calls directly probably want the same switch and still need a look.